Today a statutory file can overwrite a file at its path even when the clerk never agreed to replace it. This can happen when another file turns up at the name between the question and the write. Such a write should be refused with a clear message saying the file was not written and nothing stored.

The Excel listings (the EPF listing and the SOCSO/EIS listings) should also be written through the same careful path. Right now the workbook is saved directly.

Today SyncAndPutInPlace syncs and calls PutInPlace. When PutInPlace fails it calls Fail with "Cannot put the file … in place", so a refusal looks the same as a disk error. I want the pending file to refuse a replacement the clerk did not agree to, either through winenv::AgreeToReplace or a save dialog that asked. When it refuses, I throw FileNotReplaced instead. The message names the target, gives the system text as a sentence and appends notStored. That is why SyncAndPutInPlace takes notStored: CommitWith passes its own text, and Commit passes an empty one that trimmed() removes. TakenBack also has to handle an Undone::NameTaken result. In that case another file now holds the name and is left alone, and the aside copy of the replaced file is named.

The Excel listings currently save the workbook straight to the path and bump the last number first. I add WriteBytes so the book's bytes pass through Put and share the sync, the in-place step and the numbering. The names of the unfinished and aside files change to EPFORMA.~breltpay-xxxxxx. Tests that replace files must now call AgreeToReplace first. A new test should check that writing over an unagreed file throws FileNotReplaced and stores no mark.